Pressing F1 while the quick start dialog is open does nothing. It should open the user guide, either in the browser or, if no browser is available, in the program's own window. That window must be readable while the dialog still waits for an answer, and it should close when the dialog does.

Today OnHelpFile tries m_openInBrowser first. If that fails, it creates a GuideWindow parented to m_window and shows, raises and activates it. The quick start dialog has no F1 shortcut, so help can't be reached from it at all. Giving it a QShortcut that routes ID_HELP fixes that part. But an application-modal dialog blocks input to every window other than itself and its children. A guide parented to the main frame would therefore show up and then be unusable behind the dialog. So I parent the guide to QApplication::activeModalWidget() when there is one, and fall back to m_window otherwise. I could lower the dialog's modality instead, but the dialog waits for its answer, and making the guide its child is the narrower fix.

One edge case is an existing guide with a different parent. I delete it and make a new one, so ownership follows the current asker. A guide owned by the dialog then goes away with the dialog. That relies on m_pGuideWindow being cleared when its parent destroys it. It is probably a QPointer, but I still need to check. The test should send F1 to the modal quick start and check that the browser gets the guide URL. With the browser failing, it should check that the guide is visible and parented to the dialog, and that GetGuideWindow() is null once the dialog is gone.